The PIX module's source files don't follow a single formatting style. Some put single-statement `if` bodies on their own line. Others squeeze whole function bodies onto one line. Line wrapping isn't consistent either. The code should be brought to one uniform layout so that style noise no longer clutters reviews. Behaviour should stay the same.

In the second-monitor window, `abreNoSegundoMonitor` puts its early `return false` on its own line under the `if`. Meanwhile `mensagem`, `segundos` and `qrcode` are each a one-line function with the body inline. The rest of the pix namespace shows the same habits in other places: wrapped short `if`s, one-liner inline functions, and long signatures that break past the column limit. The likely cause is that the code was never run through one consistent formatter configuration. The intended style keeps short `if` statements on one line, never keeps function bodies on one line outside class definitions, and wraps parameter lists near a fixed width.

I am reformatting the whole module in one pass rather than fixing files by hand, so that every file converges on the same rules. The declarations in headers also change wrapping and comment alignment, and those need to follow too. None of this alters logic. The only check needed is that everything still builds and the existing tests pass unchanged, since a formatting-only pass should not need new tests.